When a compile hits an error that ends it, such as a bad parts-name line, member line or size line, every later problem in the source goes unreported. A maintainer fixing a file with `--check --keep-going`, or looking at it in the language server, sees one error at a time and has to re-run after each fix. The compile should be able to read on and report the later diagnostics too. Each of those must be clearly marked as found after the stop. They must not count as warnings for -Werror, and must not land in the error log, so the result of the run stays as it is today.

Today `Diagnostics::Emit` treats every record the same way. It counts warnings for -Werror, notes the first record whose consequence is not `kGoesOn` as the stop record, and then holds or delivers it. `WriteLogLine` writes the line to the error log and echoes it on the console. Once the compile loop reads on past its stopping error, anything found after that would count toward -Werror and would be written to the error log as though it were real output of the run. I need a per-input mode.

I'll add a flag in `Diagnostics`, set by a `BeginAfterStop` call and cleared in `BeginInput`. I'll stamp it onto each record in `MakeRecord` so it travels with the record to every sink. That seems better than having each sink ask the `Diagnostics` object, because records are held until `EndInput` and the API copies them into `api::Diagnostic`. In `Emit` such a record skips the warning count and the stop bookkeeping and goes straight to the hold-or-deliver step. I'll split that step out as `Hold` so both paths share it. `WriteLogLine` builds the line text once, writes it to the log only when the flag is off, and hands it to a new `EchoLine`. `EchoLine` adds the note on the console. The note text lives in one constant, `kAfterStopNote`, so the console, the text sinks and the LSP all say the same thing. The JSON sink adds `after_stop` only when it is true, so existing output stays byte-for-byte the same.

Tests should pin down several things. -Werror must not trip on a warning that comes after the stop. `StopRecord` must stay the first stopping error. The error log must hold no after-stop lines, while the console shows them with the note. The flag must reset at the next input. JSON lines must gain the field only on those records.